The read-snapshot test carries its own little loop that walks a cursor and collects names, although the shared test helpers already offer a way to scan a cursor along an index. It also reads the live order only after a later save, then strikes the late entry out by name, and adds a separately hard-coded name order. The test should say plainly what it checks: for both access modes, a snapshot reads in exactly the order the live cursor had when the snapshot began, and later saves stay out.

Today the ReadSnapshot test builds a compendium and opens the database in each access mode. It starts a snapshot and then saves "Bear". Only after that does it use a local NamesIn helper to collect names from the live cursor along namedex and rldex. It erases "Bear" from that list and compares the result with what the snapshot's Recordset yields. It then checks the snapshot's namedex order once more against a fixed list of apple, Éclair and zeta. This means the expected value is rebuilt from a state the snapshot should never have seen, patched up by the name of the late entry, and backed by a hand-written order that repeats what the live comparison already asserts.

I'll drop the local helper and the vector include and use the shared test::Scan instead. I'll take the live cursor's byName and byPlace scans right after the snapshot opens and before the later save. Then the expectation is the live state at snapshot time, with no erasing by name. The snapshot's scans along namedex and rldex must equal those two captures, and entryCount must still be 3. The hard-coded order goes, because its accented-name ordering is exactly what matching the live cursor covers. I should still check that collation order is pinned somewhere else in the tests.

One thing to check is that scanning the live cursor sets its index before c.add runs. The add should probably not depend on which index the cursor is on, but that needs a look. The loop over ReadWrite and ReadOnly stays as it is, so both modes keep the same checks.